Some brace initialisations of RelationGraph nodes and edges, in the escaping test and in GraphSource::Build, leave out trailing members. This probably triggers missing-field-initializer warnings. Every construction should list all members explicitly so the build is warning-free.

Nodes and edges are plain aggregates that callers fill with braced lists. The escaping test builds two nodes with five values and one edge with six. The alias-node construction in GraphSource::Build also stops at five values for the node. Its edge push already passes seven values, with two trailing empty braces, so the edge struct has a member the test skips. The node struct probably has a sixth member too. Skipped members are value-initialised, so the code behaves correctly, but compilers warn about it under stricter flags. Those warnings probably fail builds that treat warnings as errors. It also hides which members a caller meant to leave empty.

I'm adding an explicit trailing {} to each of these sites rather than adding default member initialisers. That keeps the aggregates simple and matches the edge push that already spells out every member. Any other braced RelationGraph construction in the project still needs a look. The test's assertions on the DOT escaping output don't change, because empty trailing members should not affect the label text.